When a path that lies on none of the mapped drives reaches the list, each entry point handles it in its own way. A drop and Add Files pass the native path onward as if it were a usable name. Add Folders shows its own "Not applicable!" warning. All three should refuse such a path the same way: nothing gets listed, and the user sees the same "Folder:" or "Filename:" refusal message whichever route the path came in by.

In TListForm, dropPaths, pickFolder and AddFiles1Click each ask windowsPath for the drive name of a native path and get an empty string when no drive holds it. dropPaths then appends the native path to the names it passes to m_adder->addDropped. AddFiles1Click calls m_adder->Ekle with the native path and store::KindFile. pickFolder shows a hand-built message box with "Folder:", the path and "Not applicable!". The first two routes send an unmappable name further down. What happens to it there probably depends on that code's own checks, so the result can differ from the folder picker's message.

I want one static helper on list::AddItems, refuseOutsideDrives(nativePath, folder), that warns with the existing paragraphRefusal under "Folder:" or "Filename:". All three sites call it and skip the path. For drops, folder comes from QFileInfo(native).isDir(). The folder picker passes true and Add Files passes false. A drop still returns true and still calls addDropped with the names that did map. A test should use a path outside the drives: drop a file and a folder, then feed the same file and folder to AddFiles1 and AddFolders1. It should check that no rows appear and that the four refusals arrive in order.